Clicking a POV, Rating, Web or Description cell in the demo list opens the user data editor, but it resets the selection to that one row and may scroll away from the column. The editor also does not open beside the cell. Clicking should add the row to the selection, keep the view where it is, and open the editor next to the clicked cell with focus on that column's field.

Today LeftClicked calls SelectRows({row}, true) and emits userDataCellClicked(row, column). The handler then calls OpenEditorForRow, which has no idea where the click happened or how wide the column is. There is a second cause too. The view's own press handling runs before my click logic and makes the pressed row the only selected one, and a double click opens the properties. So I add an eventFilter override on the pane that swallows left-button presses and double clicks on the viewport when they land on a user data cell, unless clicksBlocked says otherwise. Everything else goes to ListPane::eventFilter.

In the click handler I add the whole row to the selection and leave the current index alone. The signal gains the global click point and the column's width from the header, so DemoDetails can place the editor beside the cell. A test should pin down that the earlier selection survives the click, the horizontal scroll position stays put, and the editor lands near the cell.